The damaged-file tests for Access databases only exercise one small fixture, meza__test.mdb, with a single table. Corruption handling in files whose single row holds long values spread over many pages, or whose rows overflow onto other pages, is never tested. The same truncation, page-type and usage-map damage should also be run against the two jackcess fixtures, jackcess__test2V2003.mdb and jackcess__overflowTestV2000.mdb. The expected row counts must not be written into the tests by hand for each file. Each run's summary should say which fixture it describes.

Right now DamagedHarrow is a plain fixture class. SetUp always reads meza__test.mdb from FixtureDir() and skips the test if that file is missing. Expected() returns a hard-coded Outcome whose row map is {"merchant_taylors", 20}. Each test copies the bytes to "meza.mdb" in the temp dir, damages them in some way and calls ConvertDamaged. Two of them then print a summary whose label names the Harrow map in one test and page types in another, but never names the file. So every damage pattern is tried on one small, one-table file. The paths that matter most under damage, long values chained over many pages and rows overflowing elsewhere, never run.

Copying the four tests per fixture would be wasteful. The damage loops work on raw page arithmetic, kJetPage and the type byte at the start of each page, so nothing in them depends on the file. I'll make the class a TestWithParam<const char*> and switch the tests to TEST_P. INSTANTIATE_TEST_SUITE_P will list the meza file and the two jackcess files. The default test-name generator would only give index numbers, so I'll pass a lambda that takes the file name up to the first dot and replaces anything non-alphanumeric with an underscore. That keeps gtest names valid and readable. It needs <cctype> for std::isalnum, and the char has to be cast to unsigned char before the call.

The hard-coded row map is the real blocker. I don't want to hand-count rows for each jackcess file, and a wrong count would make the "converted" check meaningless. Since the tests already shell out through robust::Run, I'll ask mdbtools directly. mdb-tables -1 on the fixture gives one table name per line. For each name I'll run mdb-count and parse the output with std::stoll into expected_.rows. Names that contain a space are skipped, because those are system objects the engine ignores. Empty lines are skipped as well. That rule is a guess about how the engine names things and probably needs checking against the converter. An ASSERT_FALSE on an empty map afterwards catches a missing mdbtools install or a wrong path early. Otherwise every damaged case would quietly compare against nothing. The hard-coded /usr/bin paths match how the tool is invoked elsewhere, I assume; that is worth confirming. The fixture-absent skip stays ahead of all of this, so a missing folder still skips rather than fails.

Expected() will simply return the stored expected_. The temp copy gets a neutral name, "damaged.mdb", because "meza.mdb" would mislead when the bytes come from a jackcess file. The printed summary moves into a small Summary helper that prefixes the output with GetParam(). That way the refused, converted and lost counts can be told apart per fixture.

The assertions stay the same. The undamaged file must convert exactly once. Truncation and type-byte flips must cause at least one refusal. Pointing the usage maps beyond the end of the file must be refused exactly once. Whether the bigger fixtures satisfy these is exactly what running them will show. One edge case: UsageMapsClaimPagesBeyondTheFile asserts that it found at least one map to rewrite. For the new files that depends on their layout matching what the scan looks for, and I'll check that it does.

After this, each of the four tests runs once per fixture, for twelve cases in total. The row counts come from an independent reader rather than from this code, so "converted" really means all rows were carried over. DamagedTessel and the other tests are untouched.